When a birth place is picked from the place search, the chart details window never says where the chart is for. It lists name, date, zone, gender and perhaps the typed longitude, but not the place. Also, when the place's clocks kept an odd offset in that era (local mean time, for example), the zone shows as raw decimal hours, which is hard to read. The details header should name the chosen place in full, and it should show such offsets in hours, minutes and seconds, so the printed or viewed sheet says plainly where and on what clock the chart was cast.

Today DetailsHeaderRows builds the header only from the BirthDetails and an optional typed longitude. The zone row takes ZoneOffset as its stored text and prefixes "UTC", adding a '+' unless the text already starts with '-'. Whole-hour and half-hour zones look fine that way. But ZoneOffset is a decimal count of hours, so a local-mean-time offset that is not a whole number of minutes appears as a long decimal. Nothing in the header says where the birth was.

For the zone, I parse ZoneOffset as a double, multiply by 3600 and round to whole seconds with std::llround, which needs <cmath>. Only when the seconds do not divide evenly by 60 do I switch to tavrin::place::OffsetText from place/zone_history.h. That keeps every ordinary zone exactly as it prints now. The existing row logic adds the sign itself, so the new text must fit in. OffsetText probably returns a signed string. For a non-negative offset I drop its first character so the row's own '+' is not doubled. For a negative one I keep the '-' the row already checks for. I should confirm that OffsetText really begins with the sign character in both cases.

For the place, I add a QString parameter to DetailsHeaderRows and to frmChartDetails::ShowChart, with an empty default in the header so other callers keep compiling unchanged. When it is not empty, a "Place" row goes after Gender and before Longitude. Finding the name belongs with the caller, not this file. In mnuDetails_Click the chosen placeId is looked up in the catalogue and given its full PlaceTitle. If the catalogue or the entry is missing, it falls back to the placeName the reading kept. No place chosen means an empty string and no row. The heading already lays out however many rows it gets, so the layout code needs no change.

A test should choose a place through the entry form, open the details from the menu, and check that the header labels include the full title, such as "Shanghai, Shanghai Shi, China". It would also help to check header rows directly: a zone with a sub-minute offset, a positive one and a negative one, shows seconds with exactly one sign, and an ordinary zone's text stays as before.